The table-layer benchmark judges our layer against raw SQLite by wall-clock time. On a shared or busy machine, other work stretches whichever side it happens to land on, so the ratio targets (1.5 on plain files, 2.0 on sealed files) and the page-read target can pass or fail for reasons that have nothing to do with our code. The verdicts should be based on the process's own CPU time, with the wall time still printed beside them for reference. A side's setup work, such as creating and opening the file before an insert, should not count toward the time being judged.

Today printSummary reads each operation's best time through BestTimeReporter::seconds, which is the wall time. It prints a table of raw, plain and sealed milliseconds with their two ratios. It then checks each ratio against kRatioTarget or kSealedRatioTarget and passes page_ours and page_sealed to verdict.below against kPageTarget. The header comment already says the sides are measured on the same files, schema and data, and the reporter keeps the best run of each benchmark. Even so, outside load that lasts through every round can change a ratio near 1.5 from a pass to a miss, because wall time also counts time spent waiting for the CPU.

Google Benchmark already measures CPU time for every run, so the reporter only has to keep it. I'm adding cpuSeconds to BestTimeReporter alongside seconds. It takes the minimum of each run's adjusted CPU time, converted by the run's time unit, which mirrors how wall time is kept. The summary then uses cpuSeconds for the ratios and the page target. Wall figures come from seconds and go into the verdict text as "(wall x / y ms)", so the wall time stays visible without deciding anything. Another option would be to switch this file to the median-of-rounds approach the other benchmarks are moving to with Turns. This file is already built on registered Google Benchmark functions and the best-time reporter, though, and the header now says each side keeps its best over the rounds. Keeping that model and changing only which clock decides is the smaller change.

There is a catch with CPU time. The insert benchmarks take their wall time themselves from Clock::now(), started after the TableSet is built and the file is created and opened. Benchmark's CPU timer, on the other hand, covers the whole loop body unless it is paused. If I leave it running, insertOurs is charged CPU time for create() and open(), and insertRaw for createFile and opening RawDb. The setup differs between the two sides, so the ratio would be skewed. So I wrap the setup in state.PauseTiming and state.ResumeTiming, which limits the judged CPU time to the adds and the commit, the same span the wall clock measures. I'll also check the other benchmarks in this file that have setup inside their loops. Any that time wall manually after similar setup should get the same treatment.

The page target cannot stay on verdict.below, which takes the wall pointer. I'll write a small local lambda that fetches the CPU figure and reports notRun when it is missing. It formats CPU and wall time together with the target in milliseconds and calls verdict.expect with cpu < kPageTarget. The comparison stays strict, as below's name suggests.

One edge case is that the wall values in the verdict text are dereferenced without a null check. That only works if seconds and cpuSeconds are always filled together for the same name. They are, because ReportRuns inserts into both maps in the same loop, so a non-null CPU pointer implies a non-null wall pointer. The figures buffers grow to 160 and 120 bytes to fit the longer text. Both headers now say "CPU time" so nobody mistakes the numbers for wall times.

To test this, I'd run the benchmark on an idle machine and check that the CPU figures stay close to wall for the single-threaded operations. The insert CPU time should no longer include file creation, so it should drop noticeably compared with an unpaused run. Running it again under artificial load, the CPU ratios and the page verdicts should hold steady while the wall times in parentheses grow.